Every start of the programs builds the spec caches of the same library functions the first time it calls them, before the script runs. That writes into their pages in the mapped snapshot, which costs copied pages and time. The snapshot should already carry those caches, so that no start builds them again.

Today write_snapshot takes only the image, the list of written nodes and the error out-parameter. The writer's own helper reads the written list, one number a line. Nothing knows which functions every start calls, so each start builds their spec caches on first call and dirties those pages. I want a second list whose lines are cell values of four words each. write_snapshot will take it as `called` and build each named function's cache before laying out the image. The number parser becomes a shared read_list with a per-line count, so the writer and the digest test read files the same way. A line with too few numbers is skipped, and a missing file gives an empty list.

The harder part is resolving a stale value. I only accept a function! or routine! whose context's cell 1 matches it, or a native! or action! held in global_values. Anything else is skipped. A spec that raises an error is left for its first call to refuse. I expose build_called_caches for this reason. The settled-digest test, when it runs the slow way, has to build the same caches at the same moment, or the mapped and slow digests differ. That equality is what the test should pin down.